Track lookup in the movie directory reads the media handler's subtype at a bare numeric offset of 16. The meaning of that number is unclear to readers and can drift from the other atom-field parsing code. It should use the shared, named definition of that field position instead.

FindTrack walks `tracks`. For each one it peeks a big-endian u32 at offset 16 of the track's `mediaHandler` atom and compares it with the requested subtype, returning the first match or nullptr. The 16 is a magic number. Nothing at the call site says it is the handler subtype field, and if other code needs the same position it would probably hard-code it again. I want a named constant in a shared atom-fields header, referenced here, and the behaviour must stay the same.

The value must stay exactly 16. The constant should be defined in that header, which this file then includes. Other places that hard-code handler offsets probably deserve a look too. A test should build a handler atom with a known subtype at that position and check that FindTrack returns the matching track. It should also check that a mismatched subtype, or a handler atom too short for PeekU32BE to succeed, yields nullptr.